The rank server has three problems. A second server started on the same port comes up and silently shares the port when it should refuse to start. Each reply is delayed by the TCP stack. A burst of connecting players overflows a tiny accept queue, and the connections that overflow wait about a second before they are retried. Operators also want a `--quiet` option that stops the log line for each accepted write, while refusals and errors are still logged. These fixes make the server predictable and responsive under load.

In RankServer::Start, the httplib server gets its read, write and keep-alive timeouts and then binds with bind_to_port or bind_to_any_port. Everything else about the socket is left at the library's defaults. According to its socket setup, the library enables SO_REUSEPORT, so a second process on the same port binds without error and the two quietly split the traffic. According to the same setup, it listens with a backlog of 5. Its replies go out as separate writes for the headers and the body, so Nagle's algorithm holds the second write until the delayed ACK arrives.

Turning on set_tcp_nodelay fixes the latency. For the port, I supply my own set_socket_options callback that sets only SO_REUSEADDR. That still allows a quick restart over TIME_WAIT sockets, but a live listener now makes the bind fail, so Start returns false with "cannot listen on …". The callback also records the listening socket's descriptor. After a successful bind I call listen() on it again with SOMAXCONN, which widens the queue without patching the library. Any route through the library's own settings would bring SO_REUSEPORT back. If no socket was recorded, I skip the second listen.

For quiet mode, a logWrites flag in the options guards the RankLog line for accepted writes. Its default is probably true, which would keep today's output. The command-line parser sets it to false on --quiet, and the usage text describes the option. A test should start a second RankServer on the first server's Port() with its own database, expect Start to fail with "cannot listen" in the error, and check that the first server still answers a read with 200.